When a texture record's texture is made again, for example on an update, and the record stays bound to a stage, the state cache skips the rebind. The device then keeps drawing with the stale texture. A record whose texture changed should be bound again.

Today SetStageTexture returns early when the stage's cached record pointer equals the incoming one. That compares only the record. If the record's m_VideoTexture has since been replaced, the device still holds the old texture while the cache believes the stage is current. Forcing callers to clear the stage first would push the problem onto every update path. A better fix is for the cache to also remember which texture it actually sent per stage and to compare that against TextureOf(record). The redundant-set skip still covers the common case, and a remade texture is noticed. The header comment on SetStageTexture needs rewording to match.

The new per-stage array has to be cleared in Reset alongside m_Textures, so a reset still forces the next set. A null record gives a null texture, which matches a null sent entry, so it stays skipped. The test should bind a record, confirm that a repeat set is skipped, then swap the record's m_VideoTexture for a freshly created one. Setting again should raise the SetTexture count from 1 to 2 and leave the new texture on stage 2.